The HUD's number read-outs (the level timer and the funds figure) are drawn as plain text, so on light ground such as snow or ice they are hard to read. They should get the same dark outline the selection list already uses, so that they read on any ground.

Right now rts_number_display_c::draw calls font_->draw_text directly. It passes its colour, a transparency blended with the curtain, and right alignment, but nothing sets the figures off from the ground behind them. The selection list already solves this with a private outline helper that scales the reach to the viewport, and its render loop draws eight dark copies around the text before the coloured one. Copying that loop into every read-out would duplicate it, so I'm moving it into a shared outlined_text module in interface/OutlinedText.h. It exposes draw, taking the font, position, text, colour, transparency, a flag that chooses the multibyte path, and alignment, plus reach for the offsets. The selection list, the info window and the short messages switch over to it too.

For the number display I keep the existing arguments: the non-multibyte path (false), alignment 1, and the same curtain blend. The header comment that covers the timer and funds needs a line about the outline. If the renderer or viewport is missing, the outline reach should probably be zero, so only the plain text is drawn. A test should check that the right-aligned position is unchanged and that the outline fades together with the text.